The benchmarks and tests read work counters by naming the global `vor::Stats` object directly. That ties every reader to one shared, process-wide instance. I want to move the statistics to per-thread storage, where worker threads count into their own counters and those counts are merged. Before that can happen, callers outside the library need one stable way to get at "the counters for this thread" that keeps working when the storage behind it moves. Today's numbers must not change. Benchmark counter output and test expectations should stay exactly as they are.

Right now `vor::Stats` is a single `WorkCounters` object. `ResetStats()` clears it by assigning a fresh `WorkCounters{}`, and `AddStats` merges one set into another. The merge sums every field except the two "most" counters, which it takes as maxima. The crowd, character, ray and level benchmarks all bind `const vor::WorkCounters &s = vor::Stats` or read fields like `vor::Stats.workerJobs` and `vor::Stats.accelBuilds`. The differential, determinism, pass-driver and mesh-building tests do the same. Every one of these reads names the global by identity.

That coupling is what blocks the next step. If `Stats` turns into something thread-local, or into a slot chosen by thread, every one of these call sites has to be revisited anyway. Some of them would quietly keep compiling against the wrong object. So I want a single accessor, `ThreadStats()`, that returns a `WorkCounters &`. For now it simply returns `Stats`, so behaviour is identical and the counts stay the same. Once the storage changes, only the accessor's body changes and the readers stay put.

The code suggests other routes. I could make `Stats` a `thread_local` right away. I could also hand callers a snapshot copy that has already gone through `AddStats`. Either one mixes a storage change into what should be a pure rename. A snapshot would also change the meaning of the reads that take a counter before and after an operation and subtract. `RunTurningLevelScene` does this with `accelMovedItems` and `accelMovedNodes`. Returning a reference keeps those before/after reads live and cheap. Keeping the binding as `const WorkCounters &` in the benchmarks also keeps the existing `s.meshSweeps`-style reads unchanged.

There are edge cases worth a thought. The worker benchmarks call `SetWorkerCountVOR(1)` and then report `workerJobs`. The determinism test expects `workerJobs` above zero at every worker count. Those counts are probably bumped from worker threads. Today they land in the one global. Once the storage becomes per thread, the calling thread's view would miss them unless the worker counts are folded back in, presumably through `AddStats`. That is not my concern in this step, because the accessor still returns the shared object. It is a note for the follow-up. The same applies to `ResetStats()`: it must keep clearing whatever `ThreadStats()` returns, which holds while both touch `Stats`.

Beyond this benchmark file, I need the declaration in the stats header and the definition next to `ResetStats`. Every test and benchmark that names `vor::Stats` has to switch over too, including the accel differential scenes, the mesh-building test and the pass-driver test. A grep for `Stats.` outside the library should come back empty afterwards. The existing tests are the check. They pin down exact values, such as `accelBuilds` equal to 1 and then 2, `accelInserts` equal to 1, and `passIterations` above 150 and at most `kMaxPassIterations`. All of them should pass unchanged, which shows the accessor gives exactly the data the global did.